When the soak fails because the bridge stops, the report says only "the bridge ended" or that nothing came for a while. It does not say how the bridge exited, or whether the bridge closed the client's connection. The bridge's log is also fixed at warnings. I want failures that explain themselves, and a way to run a soak with a more detailed bridge log when hunting a problem.

Right now SoakDriver::Run checks BridgeRunning() after each round of lanes. When it reports false, the tally records only "the bridge ended". In RunTogether, when NextEvent returns nothing, every lane that still has steps is failed with the same timeout text, whatever the cause. That text mentions SoakBench::kFrameTimeout. So a crash, a clean exit and a hang look much alike.

I'll have the bench return the bridge's exit status as an optional through a zero-wait WaitExit, and put that number in the failure. Keeping the bool and adding a separate status call would mean two questions to the process where one answers both. For the empty event, I'll ask the client's connection whether the peer closed it. If so, the lanes get "the bridge closed the client's connection"; otherwise they get the timeout message as before. The reason is worked out once, before the loop over lanes.

The log level moves out of SoakBench::Start into Options, so the header and the argument parsing change with it. The default stays "warning", so a plain run behaves as today. A test should check that the failure text includes the exit status after the bridge is killed. It should also check that the closed-connection reason is chosen over the timeout when the bridge drops the client.